The debugger panel has no way to watch the compiler work. When a program fails to compile, or compiles to unexpected T-code, the only clue is the error location after the fact. Users want to step through a compile one token at a time from the debugger dock. At each step they should see the token stream with the next token marked, the T-code produced so far, and the compiler's internal stacks: states, labels, terms, operators and operands. They also need to be able to end the stepping early and let the compile finish. Without this, it is hard to find out why the compiler does what it does.

Today the debugger panel builds a lower tab widget with two pages, "ｿｰｽ／変数" and "ﾀｽｸﾓﾆﾀ". Those pages cover source and variables, and the task and timer grids. Nothing in it reflects compilation. On the environment side, the compiler is being given a step hook: stepWait snapshots the compiler into a CompileStep, calls ui.compileStepShown, and pumps events until StepAnalButtonClick or endStepCompile sets a flag. The main window forwards compileStepShown to the panel. So the panel needs a page that can render a CompileStep and buttons that drive the loop.

I'll add a third tab to the existing QTabWidget rather than open a separate window. The debugger dock is already where the user looks, and MainWindow::stepCompile shows the dock anyway. The page has a row of three buttons, "開始", "次" and "終了", above a horizontal splitter of three list views for tokens, T-code and stacks. I reuse the existing list_view helper with object names so tests can find the views. "次" and "終了" call env_.StepAnalButtonClick and env_.endStepCompile directly, since they only set flags. "開始" has to sync editors and run AnalyzeButtonClick, which is window-level work, so it emits a new stepCompileRequested signal that MainWindow connects to stepCompile. I keep a pointer to the tab widget in pages_ and give it an object name, so showCompileStep can switch to the step page.

The button state goes in setStepCompiling. "開始" is enabled only when idle, and "次" and "終了" only while a compile waits. The constructor calls it with false. showCompileStep turns it on, and MainWindow turns it off once AnalyzeButtonClick returns.

For rendering, the token list is the same for the whole compile, so I rebuild it only when its count differs from step.tokens. That keeps the scroll position and avoids flicker on every step. A new compile with the same token count would keep the old rows, which is probably acceptable, but worth remembering. cursor is the token last taken, -1 at the start, so the row to highlight is cursor + 1. I bounds-check it against the list count before setCurrentRow and scrollToItem, because at the end there may be no next token. The T-code list is rebuilt each step and scrolled to the bottom, where new code appears. The stacks view is one list with bracketed section headers and indented entries. The states section has the format "group row field cursor", with the innermost entry last as the environment builds it. The single-valued nextToken and tokenBuffer are wrapped into one-element Lines for the same section helper.

Edge cases: the window may be closed mid-step, which MainWindow handles by ending the step compile first. Pressing "開始" while a compile waits is prevented by the disabled button, and AnalyzeButtonClick also refuses if stepCompiling or running. The hard-coded index 2 for the page depends on the tab order, so I add the step page last.

A GUI test should override compileStepShown and record the current row of stepTokenView and the count of stepTcodeView after the panel updates. The first step should mark row 0, and the T-code count should not shrink across steps. A second run with "終了" after a few steps should stop recording further steps and still end with the buttons back in their idle state.